When a user mistypes a name on the dcservo command line, the error only says that the name is unknown. This applies to a command, a parameter, a variable or an option. For commands, the parser says only that a command is required. The user then has to look up the right spelling somewhere else. The messages should offer the closest real names as suggestions. Matching should ignore case and should treat a missing, extra, wrong or swapped letter as a likely slip. This matters because parameter names like Kp_C_scl are easy to mistype.

The names module today can fold names, compare folded names and hash them, and that is all. There is no way to measure how far apart two names are. Callers that reject a name, such as ApplyValue in the setup session and the command-word check in the CLI setup, have nothing to suggest. I want a single helper in the names module that every caller can share. It should fold both names and then compute an edit distance. I will use optimal string alignment rather than plain Levenshtein, because a swap of two neighbouring letters ("comptue") is a very common typo and should cost 1, not 2. That only needs a third row (`before`), not the full matrix.

On top of that, NearestNames takes a name, a candidate list and a count that defaults to 3. It keeps candidates whose distance is at most a third of the folded length, with a floor of one edit. Short names therefore still tolerate a single slip, and unrelated words like "xyzzy" match nothing. A typed fragment of three or more letters that appears inside a longer candidate is also accepted, at the limit distance. Results are stable-sorted by distance, so ties keep the caller's order. Duplicates are dropped, because a setup could list the same name as both a variable and an option.

The header needs `<vector>` and declarations with short comments. A test should pin down that "comptue" to "compute" is distance 1. It should check that "kp_c_sc" yields the three Kp/Ki names in order, that "PWM_frq" yields only PWM_freq, and that "xyzzy" yields nothing. The setup session and the CLI setup then format the results with QuoteList.